When the tray item has no menu, a right click on it in StatusNotifier panels does nothing. The item advertises a menu path even though no menu is served there. Panels that see any path in `Menu` try to load that menu instead of calling ContextMenu, so the click never reaches the application. A right click should reach the item just like a left or middle click. A panel reading the properties should see that the item has no menu.

Right now the property getter in SniItem::Dispatch answers `Menu` with the object path "/NO_DBUSMENU" when `d.menu_path` is empty. The intent was that every property answers, because panels count an error for any property that fails. But panels treat any path in `Menu` as a menu to open on a right click, even a path that serves no menu, and then they skip ContextMenu. There is no path value that means "no menu" to them. So the only honest answer is to leave the property out. For an item without a menu, the getter sets G_DBUS_ERROR_INVALID_ARGS ("the tray icon has no menu") and returns null. A single Get then fails with InvalidArgs. From the getter's comment, GetAll probably calls it with no error to fill and just skips that property. That needs a quick check, so that GetAll does not fail outright. An item that has a menu still returns its path. I drop kNoMenu and reword the header comment and the property-table comment, since "each has a value" no longer holds.

The tests need updating. The property test must expect one entry fewer from GetAll when there is no menu, and InvalidArgs from Get on `Menu`. So `call_self` has to report the D-Bus error name. The app-level tray test should check that `Menu` is missing from GetAll and that Get fails with InvalidArgs. It should also check that ContextMenu and SecondaryActivate, not only Activate, toggle the popover.